Several of the CPU custom-op benchmarks, including the one timing DetectionOutput and NonMaxSuppression against a plain sort-and-suppress peer, each carry their own private copy of a minimal TFLite host: tensors over caller buffers, a node, a no-op ReportError and a shape-confirming ResizeTensor. The copies already differ in small ways and every new benchmark would add another. I want these benchmarks to share one host, so there is a single place to fix or extend it and each benchmark file holds only its own setup and timing. Benchmark results and behaviour should stay the same.

This benchmark file defines its own anonymous-namespace KernelHost. It owns a TfLiteContext, a TfLiteNode and a vector of tensors, and it sets builtin_data from a params pointer passed to its constructor. Its add() takes the type, dims, data pointer and an explicit byte count. start() fills the node's input and output arrays, calls init with a null buffer, then prepare, and returns a bool. invoke() returns a bool, and the destructor calls the record's free and releases dims and node arrays. The transposed-convolution, layout and resize benchmarks each carry a near-copy, and the transposed-convolution copy has already grown dynamic temporaries, AddTensors and an external backend context. That drift is the actual problem.

Other files are moving to a shared ume::bench::KernelHost in bench/support/KernelHost.hpp, so I switch this one too rather than keeping a local variant. I don't want to parameterise the local struct or build a base class here, because the point is to stop each file from owning its own host. The shared interface differs from the local one: the constructor takes only the registration, add() takes no byte count, wire(inputs, outputs, params) attaches the node arrays and the builtin data, prepare() returns a TfLiteStatus, and invoke() returns a TfLiteStatus rather than a bool.

Dropping the byte count is the part I check most carefully. Every operand here is float32 or int32, and the callers used count times 4, with a literal 4 for the single-element count output. The shared add() presumably derives bytes from the type and dims, so the two should agree. I still confirm that it does this for int32 as well as float32, because DetectionOutput and NMS may read t->bytes.

Ordering and lifetime come next. The old start() called init before prepare. I need to confirm that the shared prepare() (or wire()) also calls init, and that its destructor still calls free with node.user_data and releases dims and node arrays. Otherwise state from init would leak or be missing. params is declared before host in both benchmarks, so it outlives the host. builtin_data therefore stays valid through prepare, every invoke, and the free call. The shape-only ResizeTensor behaviour matters too: output dims are preset to {1, rows}, {1, rows, 4} and {keep, 3}, and prepare must accept them as they are.

In the timing loops, the kernel call becomes benchmark::DoNotOptimize(host.invoke() == kTfLiteOk). That keeps the value being observed a bool, as before. The sortAndSuppress peer, the params literals, the SkipWithError("prepare failed") path and report() stay untouched, so the kernel-to-peer comparison keeps its meaning. The call sites in the layout benchmark change as well: timeRuns no longer takes a separate registration, and its random-input generator moves to a shared helper. The resize and transposed-convolution benchmarks wrap the shared host in small case-specific structs. Those are sibling changes, and they probably compile against the same header.

To check the change, I run both benchmarks and confirm that prepare succeeds rather than hitting the skip path. The kernel should still produce a detection count and NMS indices consistent with the peer's output for the same thresholds. A small unit check on the shared host would pin down the invariants that callers now rely on implicitly: bytes computed from type and dims for float32 and int32, init running before prepare, and free plus array cleanup running on destruction.